The tool bar test that checks a press near the bar's right edge builds QMouseEvents by hand and sends them straight to the widget. It then reads the double click event's accepted flag to decide whether the bar kept the click. That flag says little about what a user would see. The test should drive the bar the way real input does: press, release, then double click. It should also check the outcome that matters, which is that the double click never reaches the enclosing frame and runs no command.

The test sets a cross cursor on the bar and sends a hand-built MouseButtonPress at a point two pixels inside the right edge. It expects the cursor to fall back to an arrow. It then sends a MouseButtonDblClick with QCoreApplication::sendEvent and asserts twice.isAccepted(). The sequence has no release between press and double click, so it is not one a real mouse produces. The accepted flag is also a weak signal. Events usually arrive accepted, so it does not show whether the bar handled the click or let it pass up to its parent.

I plan to switch to the shared input helpers in support/UserInput.h, as the other tests that use testsupport::PressAt, ReleaseAt and MoveTo do. The press stays at the same point, now a QPoint. The arrow-cursor check stays right after the press. A ReleaseAt comes next so the double click arrives the way it would in real use. I don't know how DoubleClickAt delivers its events, and that needs a look. If it goes through the window rather than straight to the widget, a propagated event would reach the frame, which is what I want to detect.

To pin the outcome, I add a small event filter object that counts MouseButtonDblClick events. I install it on the frame only for the duration of the double click, then remove it. The test asserts the count is zero and that runs stays at zero. Filtering the frame rather than the bar means a double click that propagates upward gets caught. The include list changes to match: QEvent is needed, while QMouseEvent and QCoreApplication are no longer needed here.